The grid's alternating row colours are set through a helper in the person-list handlers header, away from the other design greys. The form, the test widget and the benchmark should all get a row's stripe colour from the design values, so the rule lives in one place.

Today the striping goes through SetRowBackground(row, background) from PersonListHandlers.h. The kOddRowGrey and kEvenRowGrey values already sit here, so the odd/even rule belongs next to them. I'm making it a constexpr function of the row number, counted from 1, that returns an odd or even grey as a QRgb rather than writing into a QColor. That keeps this header free of widget types, and callers just wrap the result with QColor::fromRgb. The colour is tied to the row's number, not its screen line: scrolling keeps each row's colour, and deleting a row recolours the rows below it. I'll say that in a comment.

Every caller changes: Tfnolt_f_r::RxDBGrid1GetCellProps, the test widget and the benchmark all call Design::RowGrey instead. DeleteCurrentPerson goes inline with the same id-not-zero check, which probably leaves PersonListHandlers.h with nothing in it. Row 0 and negative rows fall to the even grey, because the test is row % 2 == 1. A test should pin row 1 to kOddRowGrey and row 2 to kEvenRowGrey. Because the function is constexpr, static_assert can check this.